The fit result record fuzz target barely makes progress. A fit record is some 165 KB, nearly all sample arrays, so when the target is fed whole files the fuzzer spends its time mutating and comparing array bytes rather than the header and block fields that drive the reader. Each run also builds several record objects from scratch. I want the target to explore fit records many times faster while checking everything it checks today. Short and foreign files must still be reachable as raw bytes. Valid records should come from a folder the user can point to.

Today the fit target wraps the raw input as the image and writes it to the memory file. It reads it both ways into two freshly allocated CFitFile objects. On acceptance it checks the wave, the segment arrays and the rewritten image against the input bytes. Last it reads the header into a third fresh object and checks the size against kCaseOffset. Two costs dominate. Inputs of record size make mutation and comparison expensive, and building objects of some 165 KB each run costs more than reading the input.

I will use the compact input shared with the CASE target, a CompactImage built with the "fit" format. Byte 0 chooses either raw passthrough or one of the valid records from the images folder. The next three bytes can cut or extend the length, and the remaining bytes are a series of small edits. So every check that referred to data and size must now refer to the built image. The rewritten record has to be a prefix of image, not of data, and the header check compares image.size() with kCaseOffset. The built span is valid only until the next Build call, which is fine within one run. An empty input yields an empty span.

I also make the three record objects static and never free them. That is sound only because a read either replaces the whole object or, when refused, leaves it in a state the target never inspects. Every check after a read is gated on that read succeeding: accepted for the two readers, ReadHeader's result for the header. Stale contents from an earlier run therefore cannot leak into a check. A custom mutator that understands the format would be heavier to write and keep in step with the reader. Compact inputs keep libFuzzer's generic mutators doing useful work.

Since length extension can now produce files longer than any record, the unit tests should pin down that a record longer than CFitFile::kLongestFile is refused and that the object keeps what it held. Refusal should hold from memory and through the file alike, and I will add that case to the damaged-record list.